Two input-file error messages mislead. When an integer for the 16-bit store is out of range, the message prints the converted number rather than the number as written, so it may not match the file (a leading plus sign, for one, is lost). And when the file ends inside one of the unused groups between the January-1 weights and the index specifications, the message always blames the index specifications, whichever group was cut short. Users fixing a broken file need messages that quote what they wrote and name the place where the file actually ran out.

Today convert_small_integer builds its range message from std::to_string(value), the result of parse_integer. That echoes the converted number, not the text in the file. A leading '+' disappears, and for a long run of digits the converted value may well differ from what was written, depending on how parse_integer handles overflow. The message is about the user's input, so it should quote the input.

I'll add a small helper that takes the part of the token the integer conversion reads: an optional leading '+' or '-', then the digits that follow, stopping at the first non-digit. I'm assuming that matches how parse_integer reads a token, and that is worth checking. Quoting the whole token would also show trailing junk the conversion ignored, so I keep to the sign and digits. Edge cases: a lone sign yields just the sign, and an empty token yields empty text. The bounds and the assignment to out stay as they are. Only the text changes.

The second problem is in skip_unused_groups. It runs skip_data_lines over seven counts, and that helper passes the fixed description "the index specifications" to cursor.next_data_line. So a file that stops partway through the selectivity block is reported as ending in the index specifications, which sends the user to the wrong place. Adding a description parameter to skip_data_lines would work, but the counts and their names belong together. So I'll pair each count with a description in a small struct array and drop the helper. The groups are the first through fourth fleet-by-year groups, the single line after the first, the selectivity block lines (n_sel_blocks times the sum of n_ages and 6), and the six lines after them. The counts and their order stay the same.

Tests should cover three things. A value such as +40000 must be reported as "value +40000 is outside -32768 to 32767". A digit string too long for 64 bits must be echoed as written. A file truncated inside each skipped group must name that group. In-range values and complete files must still pass unchanged.